The GUI tests for the report details form seed their fixture rows with hand-written INSERT statements. That spreads knowledge of the report_columns and color_dm column layout through every test. The same tests also wait for windows to become active using Qt's default timeout, which can be too short on a slow or busy machine and make the tests flaky. I want these tests seeded through the shared test row helpers, and I want every window-activation wait to use the suite's common, longer wait. Both changes should follow what the neighbouring report and race-type tests are moving to.

Right now prepare() in this test class inserts report columns and colours with raw SQL through TestDataFile::exec. For example, it writes the report_columns tuples (1, 4, 1) and (1, 2, 2), and four colour_dm rows from 0 'Default' with an empty code up to 30 'Green'. The form helper and the menu-focus test call QTest::qWaitForWindowActive without a timeout, so they get Qt's default. On a loaded CI display the window may not activate in time. The helper then only warns, but the QVERIFY in the menu test fails outright.

The shared Rows.h helpers already exist for leagues, races, teams, cars, race types, report columns and colours, and the other report and race-type tests use them. I'll include Rows.h here too. I'll replace the two report_columns inserts with addReportColumn calls using .report, .column and .order. I'll replace the colour inserts with addColor calls using .nmbr, .name and .code. The Default colour keeps an explicit empty code. That matters because the Blank colour elsewhere omits .code to get NULL, and an empty string is not the same as NULL for these tests. The available_report_columns and column-name inserts stay as raw SQL, since I won't rely on a helper for those without checking.

For the waits I'll pass kWindowWait, the constant the sibling tests use, to both qWaitForWindowActive calls. I still need to confirm it is visible from this file. It is probably declared in one of the shared test headers. Changing the seeding leaves the data the same, so the existing assertions on column order and colour lists should still pass and confirm that nothing changed.